The plugins "About" dialog keeps member pointers for controls that nothing reads after construction: the three row labels (Name, Version, Description) and the OK button. Only the value fields are updated later. These extra members clutter the class and make it harder to tell which widgets the dialog actually changes at runtime. Drop them and leave the dialog's look and behaviour exactly as they are.

In the cDlgAboutPlugins constructor, an addRow lambda builds each label and value as wxStaticText controls. It writes both into member pointers through reference parameters. NameLabel, VersionLabel and DescriptionLabel only exist because of that lambda. OkButton is stored, then handed to the button sizer and apparently never used again. NameValue, VersionValue and DescriptionValue are different. They start as "MyPlugin", "v1.0" and empty, and the dialog probably fills them from the selected plugin record, so they have to stay members. My plan is to shorten addRow to take only the value reference and to pass a fresh wxStaticText for the label straight to grid->Add. The OK button gets created inline in buttons->Add the same way. The parent window still owns these controls, so lifetime does not change. I am not turning them into local variables, since there would be no name that anything uses.

In the header, I remove the four members and the wxButton forward declaration, which no longer has a user. wxStaticText stays declared because the value members need it. Before that, I grep the class for any remaining reference to the removed names. An event handler could still touch one of them. The same cleanup looks worthwhile in the other dialogs and panels that use this pattern. A test should confirm that the grid still holds six cells in the same order with the same label text, and that an OK button with wxID_OK still closes the dialog.